An image can currently be given a palette that the library already frees elsewhere, such as another image's cached palette or one of the fixed halftone or monochrome palettes. The image then takes that palette over and deletes it later, so the same palette gets deleted twice, or deleted while still in use. Each palette should be freed exactly once, and handing one image's palette to another should simply work.

Right now FreeDIB and InvalidatePalette call DeletePalette on whatever Palette holds. TPxDIB::SetPalette stores the handle it is given as its own. Nothing records which handles the library already owns. I want a single record of library-held palettes. OwnPalette and MakeFixedPalette register what they create. SetPalette copies a palette that is already held and takes over any other. The deletes in this file, in SetPalette and in ReleaseFixedPalettes all go through DeleteHeldPalette, so the record stays in step with the handles. Copying in SetPalette is simpler than reference counting, and it keeps "the image owns its palette" true. I still need to check that every other place that creates or frees a cached palette goes through the same path.

Separately, the colour-table sizes for 1, 4 and 8 bits now come from one shared FullColorTableSize, and the BMP readers use it too. ColorCountOf keeps its signed signature. A negative bit count turned unsigned is none of 1, 4 or 8, so it should still give 0. Tests should check 2, 16 and 256 for 1, 4 and 8, check 0 for other and negative counts, and check that giving one image's palette, or a fixed palette, to another image and then freeing both deletes each handle once.